The application tests check some behaviour twice. The open-file test opens the same broken image two times, once with the alert handler set earlier in the test and again inside a loop. A separate test for Clear wiping the front picture repeats what the per-picture undo test already asserts. Please make each behaviour tested once, so the suite stays short and a failure points at one place.

In OpenFileTakesImagesAsUnfiledPicturesAndRefusesWhatItCannot, the broken image is first refused under the handler installed earlier in the test, which collects into `shown`. Then a second handler collecting into `alerts` is installed, and a loop over the broken path and a missing `.pict` path opens each one again. It expects exactly one alert that names the file, and no CPaintWindow left after deferred deletes are flushed. The broken file has already proven it is refused and named, so the loop's first pass adds nothing. I will keep that first check and add the empty-window assertion straight after it, flushing `QEvent::DeferredDelete` first so a window that is only scheduled for deletion does not count. After that I install the `alerts` handler once and open a single missing file, called `gone.pict`, with no loop. I still assert exactly one alert naming it and that FrontCPaintWindow is null afterwards. The `alerts.clear()` inside the loop is no longer needed, because only one open reports into `alerts`.

ClearWipesTheFrontPicture draws a line, sends command 4005 and checks that the pixel turns white. EachPictureUndoesItsOwnClear already does that on the second picture with an ASSERT before it goes on to undo. So I will delete the standalone test and reword the comment there to say that Clear wipes the front picture. That keeps the intent visible where the remaining check lives.